The simulator always sends the next poll as a separate write after each answer. Some devices and test setups need the poll to go out in the same write as the answer. Users want a command-line option, --poll-with-answer, that turns this on. The usage text should document it, and it should default to off.

Today ParseArguments handles the value-less switches --samples, --start-unplugged and --plug-fresh with one nested conditional expression that picks which Settings bool to set to true. Adding a fourth switch to that ternary chain would make it harder to read. So I will replace it with a small table that pairs each switch name with a pointer to its bool, find the argument with std::find_if, set the bool and continue. The new entry points at settings.sim.poll_with_answer. That field probably still has to be added to the sim settings with a false default, and the code that sends the answer and the next poll has to honour it. This likely needs <algorithm> and <utility> if they are not already included.

The usage string gets a line describing the option. An argument that matches no switch falls through to the existing value parsing, the same as before. A test should check that each of the four switches sets only its own field. It should also check that --poll-with-answer leaves the others false, and that the option is off when absent.